The tool programs a board's flash but cannot give each board its own serial number, and it leaves no record of what it did. On a production line we need a unique number patched into every board as part of the write (through `--serial-at` and its companion options). The number must count as used only once the whole job has verified, and a board that is being reworked must keep its number. Every device job needs to be recorded for later reports. Exit status 1 also covers every device failure, so scripts cannot tell a port that will not open from a device that never answers. They need to.

Today a session opens the port, asks the device for its flash parameters when they are not given, and then writes, verifies or reads. Every device failure before the job starts, such as a port that will not open, missing parameters or a page size of 0, is refused with ExitDeviceFailed. Run times Step and finishes the progress line, and nothing is stored anywhere. Splitting the exit statuses into classes is mostly a matter of choosing the right code at each refusal. A failed open becomes ExitPortOpen. A device that will not report its parameters, or reports a page size of 0, becomes ExitNoAnswer.

The serial number is the harder part. I want it written and verified together with the image, not in a separate pass. A separate pass would erase a page just to hold the number, and verify would never check that page. So the number is overlaid into the image before the ProgrammingJob runs. For that to work, its bytes must lie in pages the image already programs. Otherwise I refuse with ExitUsage before reserving anything.

Before anything is erased, I read the number's place from the board, quietly, with Ctrl-C still able to stop the read. The read is done in whole half-words: the start is rounded down to even and the length rounded up to even. If the bytes decode to a number that the pool knows as committed, held or reserved, the board is a rework, so I claim that number for it. Otherwise I reserve a fresh number from the pool. If the fresh number no longer fits the format, the pool is used up: the number goes back as free and the job is refused. After the read I reset report.outcome so that the read's outcome is not mistaken for the write's.

Once the job ends, the number has to be settled, and this step cannot hand one number to two boards. A job that finished Done commits its number. A rework, or a job whose write frames may have carried the number's bytes (job.MayHaveWritten), holds it, because the board may already carry it. Only a job that never wrote those bytes returns the number to the pool, or voids it when the operator asked for that. If the job stopped between taking a number and settling it, the state defaults to Held.

The record goes to the store from Run, and only when there is a store, before any message about the job goes out. It carries the station, port, image hash, result class, failed pass, address and byte counts. If the store fails, the number stays reserved, and the report's in-doubt listing shows it. A job that succeeded then turns into ExitStore with a message saying the job itself worked. A job that had already failed gets the store trouble appended to its message.

Around this file, the Session constructor takes a RecordStore pointer. The options need the serial settings, the station name and the new exit codes along with ClassName. The report needs fields for the serial, rework, pool and the number's fate. The CLI also gains a report command.

Tests should check:
- A failed open exits with 3, and missing parameters exit with 4.
- A serial address outside the programmed pages is refused before anything is reserved.
- An odd serial address reads the right bytes.
- A board holding a known number keeps it.
- A failure before any frame carries the number frees it, or voids it under the void policy; a failure after such a frame holds it.
- A used-up pool is refused.
- A store failure after a good job yields ExitStore and leaves the number reserved.